The shared heap setup assumes a fixed 4096-byte page. On systems with larger pages, such as 16K or 64K, the heap size and the transfer head offset are not page-aligned. Mapping then fails or behaves wrongly. Both sizes should follow the real page size of the running system.

Right now main rounds the memory budget up to a multiple of 4096 before passing it to heap->Start. It also uses TransferHeadBytes as a fixed constant, both as the initial freeFrom and as the heap's start offset. That is only correct when the page size is 4096. On a machine with larger pages, the offset and length handed to the mapping are probably not page multiples, and mmap rejects misaligned offsets. I want to query the page size at runtime once, keep it in a local page, and round the budget with (budget + page - 1) / page * page.

The transfer head size depends on the page size too, so it has to become something computed, called as TransferHeadBytes(). That means its definition and every other use in the project need updating, and PageBytes() needs to exist, probably wrapping sysconf(_SC_PAGESIZE). The sanitized build skips the heap but still sets freeFrom from the head size, so it needs the call form as well.

A test should run with the real page size and check that the heap starts and that FileEnd is page-aligned. It should also check that a budget which is not a page multiple gets rounded up, not down.